Code that is about to send a text down the line can only find out whether every character fits in a single byte by converting the text and catching the format error. A plain yes/no check is wanted, so callers can test a text before acting on it.

Today `lineBytes` walks the text character by character. It throws a `FormatError` ("The command holds a character that cannot be sent") at the first code above 0xFF, and otherwise appends each code as a byte. The single-byte rule is therefore buried inside a converter that throws. A caller that only wants to know whether a text can be sent has to convert it and catch the exception. I want that test as its own function, a `std::all_of` over the characters that checks `unicode() <= 0xFF`. `lineBytes` can then reuse it rather than keep a second copy of the rule. The function probably also needs declaring in the header, which still needs a look.

Once the check has passed, every character is Latin-1, so `toLatin1()` gives the same bytes the hand-written loop did, and I can drop that loop. An empty text passes the check and converts to empty bytes, as before. The error and its message stay the same, so the terminal's "Data format error !" case for the Euro text should not move. A test should pin down three things: a character at 0xFF passes through as one byte, the Euro sign is refused, and the new check agrees with whether `lineBytes` throws.